Several test files declare more than one variable in a single statement, for example `const std::string two = ..., changed = ...`. This is harder to read and goes against the one-declaration-per-statement style the tests should follow. Each variable should get its own declaration, with test behaviour unchanged.

In the SString header test, `two` and `changed` share one const declaration, and `changed` is built from `two` within that same statement. The two are initialized in order, so this is correct, but the dependency is easy to misread. The same pattern turns up elsewhere: counters in the axis test, `x130`/`y150` in the primitives test, pixel coordinates in the plot test, two scroll bars, and a `how`/`error` pair whose lambda was indented awkwardly because of the shared declaration.

I'll split each one into separate statements, keeping the same types, qualifiers, initializers and order, so initialization and every assertion stay exactly as before. That means no renames and no added helpers. The existing tests already pin the behaviour, so I'll only check that they still compile and pass. In the canvas test, the ternary inside the lambda can collapse onto one line once it stands in its own declaration.